When a running program asks for a print dialog while the GUI session is active, nothing in the GUI answers it. It should get a proper modal print dialog owned by the main window, the same way message boxes and open-file requests already do. Closing the session should also unhook that handler.

Right now GuiSession::InstallHandlers wires up the message box and open-file handlers. Each one wraps a view call in a GuiRequests::Show lambda and routes it through requests_.Ask, passing a default Answer. RemoveHandlers clears both. Print dialog requests have no route into the GUI, so they probably fall back to some default or go unanswered. I follow the open-file pattern. I register a handler through SetPrintDialogHandler whose Show lambda captures owner and the PrintDialogRequest by value. Its Answer is std::optional<PrintSetup>, and an empty optional is the default, so a cancelled or dropped request reads as "no setup." I don't call the view directly, because going through requests_.Ask keeps it on the same queued GUI path as the other dialogs.

RemoveHandlers also has to set the print handler back to nullptr. Otherwise a stale lambda capturing this would outlive the session. I need the print_dialog_view and platform print_dialog includes. ShowPrintDialogView itself probably still needs writing, or at least checking. A test should pin down three things: a print request during a session reaches the view and returns its chosen setup, an abandoned request yields an empty optional, and no handler stays installed after RemoveHandlers.